The http facility's "head", "read" and "cancel" operations each live in their own handler, and the three handlers repeat the same request-id parsing and rejection code. "head" and "read" also repeat the code that turns a callback result into either a JSON answer or a rejection. Any fix to how a request id is parsed or rejected has to be made three times, which invites drift. The duplication should be collapsed so these operations share one path. What callers see must not change: the same results, the same rejections, and "null" for cancel.

Right now `head`, `read` and `cancel` each call `http_request_id_from_args(call.command, call.args)`, reject with `id.error()` on failure and return, then do their own work. `head` and `read` also write out the same lambda: on success `resolve_json(*resolver, <to_json>(*result))`, otherwise `resolver->reject(result.error())`. The dispatcher in `HttpComponent` picks between them by `call.operation`. The only real difference between the three is the `HttpFacility` method called and, for head and read, which result type and JSON converter apply.

I'll merge them into one `on_request` handler that parses the id once and then branches on `call.operation`. The repeated callback becomes a small template, `answer_with<T>(resolver, to_json)`, which returns the lambda taking `Result<T>`. I thought about keeping three thin functions that each call a shared id helper, but the id check returns early, so that needs an optional or a callback and saves little. A single handler keyed on the operation name is simpler. The cost is that the operation name is now checked in two places. The dispatcher still lists "head", "read" and "cancel" explicitly before calling `on_request`, so the final `else` inside it only ever sees "cancel". That keeps unknown operations going to `refuse_all_operations()` as before, and I need to keep those two lists in step. The template takes the resolver `shared_ptr` by value and moves it into the lambda. `to_json` is copied as a function pointer, so passing `http_head_to_json` by name has to resolve to one overload. It probably does, but it needs a check when I compile.

Nothing outside this file should need to change, since the facility's name and operation names stay the same. Tests should cover the bad-id rejection for each of the three operations, a successful head and read returning their JSON, head and read errors becoming rejections, cancel resolving to "null", and an unknown operation still being refused.